The test for the auto-record-login setting claims the registry value is read when the helper is set up. It never checks this: a helper that reads the registry on every call would still pass. The test should fail for such a helper.

Right now the test calls AutoRecordLogin with nothing in the registry and expects 1. Then, for each of 0 and 5, it writes the value, calls Restart, and expects to read the stored value back. Every write is followed by a restart before the read. Because of that, the test passes whether the helper caches the value at setup or reads it on each call. The test name promises the first behaviour, and the checks never show it.

I want to write 0 before the first call, with no restart, and expect the default 1. That shows the write after setup went unseen. Then I restart and expect 0. I use 0 because it differs from the default of 1, so both readings are clear. The second stored value, 5, tells nothing more about timing, so one value is enough. The output starts at 7, so a call that leaves it untouched still fails the check. The ASSERT on the write stays, because a failed write would make the rest meaningless.